This file keeps its own private copies of the picture helpers: allocating an empty square picture, converting a float to a byte, and writing one pixel. The same work appears elsewhere, so the copies can drift apart in how they clamp and round. The generated sprites and object textures should use the project's shared picture code and keep producing exactly the same bytes.

Today the anonymous namespace defines three helpers. `byte` clamps to 0–255, adds 0.5 and truncates. `blank(channels)` builds a zero-filled kSide×kSide picture. `put` writes r, g, b, and writes alpha only when the picture has 4 channels, with alpha defaulting to 255. `sprite_picture` and `object_texture` start from `blank(4)` and `blank(3)`. I want to drop all three and rely on the shared picture helpers. The shared `blank` takes width, height and channels, so I'll keep only a small file-local `square(channels)` that passes kSide for both sides. That keeps the 64 in this file and the call sites short. Naming it `square` rather than keeping a one-argument `blank` avoids a confusing overload next to the shared one.

`<algorithm>` can go once `std::clamp` is no longer used here. `<cmath>` stays because the noise and shape maths still need it. Loops here, probably in `draw_flag` and the sprite code, still call `put`, so I need to check that the shared `put` has the same argument order, the same 255 alpha default and the same clamp-and-round behaviour. Otherwise the textures change quietly. A test should pin the output of `sprite_picture` and `object_texture` for a couple of names: 64×64 size, 4 and 3 channels, and unchanged pixel bytes, including alpha in the sprite.